The transition benchmark never loads a rule image. Kinds 23, 24, 34 and 35 need one, so their timings probably measure almost no drawing. Those kinds should render real frames, so their numbers can be compared fairly with the other kinds, including the reworked twist kinds.

Setup seeds an mt19937 with 11 and fills scene slots A and B with random pixels. It then sizes and fills the pixel-mix buffers, pmDstBits and pmSrcBits, from the same generator. Nothing sets a rule image, so any kind that reads one probably returns early or draws very little. Their timings in this tool are then close to meaningless. I could load a real rule file from disk, but a headless benchmark should not depend on assets. A buffer of kRuleImageWidth by kRuleImageHeight random bytes is simpler, passed to SetRuleImageBytes under the name "bench". Random thresholds should spread over the whole range, so frames at every step do real work. I need to include stage/special.h, which probably declares those names; I still need to check that.

I draw the rule bytes right after the two scene slots and before the pm buffers. So the scenes stay as they are, but the pm buffer contents shift. That is harmless for timing. Afterwards I should check that those four kinds now change the destination frame.